The shared test support header for the lower libraries still depends on the dialog and desktop code, which is moving out of the platform library into a separate desktop layer alongside the application object. Tests of the core and platform libraries should build and run without pulling in dialogs, desktop calls or their recording fakes, so the layering stays clean and those tests stay headless.

Right now the testsupport header includes RecordingDialogs.h, platform/Desktop.h and platform/Dialogs.h. It defines three helpers on top of them: FakeDialogs, which installs a RecordingDialogs through platform::setDialogs for its lifetime; ScopedDesktopRecorder, which routes reveals, opens, addresses and alert sounds to a recorder; and RecordDesktop, which collects those calls. Once dialogs and the desktop hooks live in a desktop layer above platform, and App in an app layer, every test that includes this header would drag those in. The thread tests are the main users, through the hand-off fault test and the test that two workers' questions open one after the other. Both need App().Error and a dialog fake, so they leave this suite along with the FakeApp, core/App.h, claAutoQuitTimer and Dialogs includes and the Throwing executor.

I am taking the helpers out of this header rather than keeping them behind a conditional include. A conditional include would keep the dependency in place. The fault and ordering behaviour probably still needs coverage in a test that links the app and desktop layers. I still need to check where those helpers and tests land. What remains here, such as spinUntil and python, only needs platform/Item.h, Qt and the standard library. A test should pin down that the main-thread executor and thread tests still pass with no dialogs installed.